When a run finishes, the menu popover shows the result card with its own "Bibliothek öffnen" button, while the footer link with the same label stays visible below it. Two identical actions side by side look like a mistake and make people wonder which one to press. While the result is showing, only one "Bibliothek öffnen" should appear, and the footer link should come back once the result card goes. Also, the Safari message and the failure message from the model should be shown in the popover the same way the app prepares other user-facing text, not passed through raw.

Right now `build()` creates the footer's `libraryLink` as a local and never keeps a pointer to it, so nothing can change it later. `refreshStage()` toggles `controlsBlock_`, `progressBlock_` and `resultBlock_` from the stage. It never touches the footer, so the footer link stays visible next to the result card's own library button. I'll keep the footer link in a member, `footerLibraryLink_`, and in `refreshStage()` tie its visibility to the inverse of the result block's visibility. That way there is one place deciding what shows, right after the three blocks are set.

I'll test the result block with `isVisibleTo(this)`, not `isVisible()`. `refreshStage()` probably also runs while the popover itself is hidden, for example when the model changes in the background. In that case `isVisible()` would report false for every child, so the footer link would wrongly come back. `isVisibleTo` asks only whether the block is shown relative to the popover. I could copy the `!running && done` condition directly, but reading the block's state keeps the two from drifting if the result block's rule changes later.

The messages need the same care. `refreshHeader()` puts the Safari message into `connectedLine_` or `safariMessageLine_` through `q()`, and `refreshStage()` does the same for `failed->message`. These strings come from the model and are meant for people, so they should go through the shared display helper in `Services/DisplayText.h` that the rest of the app probably uses for such text. The rule for when the red Safari line shows stays as it is. The tests elsewhere now expect the model to drop that message after demo mode or a finished run, so the popover only has to show what it is given. `q()` is still needed for the built-up option titles such as `groupCount`.

A view test should check three things. With a done stage the footer link is hidden and the result's button is shown. After going back to idle, the footer link is visible again. Both must hold when the refresh happens while the popover is not shown.